The load-versus-parse benchmark is not trustworthy today. It times each variant by wall clock only. On a shared or busy machine, other processes inflate some runs, so the required load_all / bare-parse ratio can fail or pass by chance. The load variants also free the previous run's trees inside their own timed region, so freeing memory is counted as loading. libyaml has the same problem with its documents. I want the gate and the reported throughput to reflect the work this thread actually does. Each timed run should cover only its own load. Wall time should still be reported for reference.

Right now `measure` runs each variant `kRuns` times, interleaved, and keeps the best `std::chrono::steady_clock` duration in `Variant::best`. The result table divides `megabytes` by that wall time. The pass/fail ratio uses `variants[2].best / variants[0].best` against `kAllowedRatio`. Both the printed throughput and the gate therefore depend on how much the scheduler let this process run during that window.

There is a second skew. `load_all` calls `kept.clear()` at its start, and `libyaml_load` calls `drop_libyaml()` at its start. Both happen after the clock has started. The comment above `kept` claims the trees are dropped outside the timed region, but they aren't. The load variants are charged for destroying the previous round's trees and documents, and the bare parse variants are not. That inflates exactly the ratio the benchmark enforces.

For the release cost, I give `Variant` an optional `drop` callback that `measure` calls before taking either start timestamp. `load_all` and `libyaml_load` stop releasing anything themselves. The variant table passes `drop_trees` (a small wrapper around `kept.clear()`) and `drop_libyaml`. The bare parse variants pass an empty function, and `measure` checks `if (v.drop)` before calling it. Moving the clears outside the lambdas by hand would also work. A per-variant hook keeps the pairing between producer and releaser in the table, and the final cleanup after `measure` stays as it is, with `drop_trees()` replacing the raw `kept.clear()`.

For noise, I could just raise `kRuns`, but best-of-N wall time still loses whenever contention is steady rather than bursty. Instead I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` around each run and keep the minimum in a new `best_cpu`. Thread CPU time leaves out time spent descheduled, which is what other processes on a shared machine cost us. It still includes page faults and allocator work done on this thread, which belong to the load. I keep wall time too, take both minima with `std::min`, and report both. The MB/s column and the required ratio switch to CPU time. The wall ratio is still printed so a large gap between the two stays visible. `<ctime>` and `<algorithm>` are needed. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this probably limits the benchmark to POSIX hosts. I should check whether it is built anywhere else.

There are a few edge cases. The CPU delta is computed from two readings on the same thread inside `measure`, so it cannot go negative. Its resolution is coarser on some kernels, but runs over the whole corpus should be long enough for that not to matter. I take the start readings in a fixed order, CPU first and then wall. The drop happens before both readings, so neither measurement includes it. `count` is still taken from the last run. The header row gains labelled columns so the three numbers are readable.

To verify, I want the printed counts to be unchanged from before, since the work is the same. The CPU time should never exceed the wall time by more than clock granularity. Running the benchmark alongside a CPU-heavy background job should move the wall columns but leave the CPU ratio roughly stable. Confirming that the load variants got cheaper relative to bare parse would show the drop cost really left the timed region.